The IP login dialog that the configuration panel opens has no test. It should be covered end to end: discovery lists the emulator, OK sets the address, and login over telnet works. A new test also needs the dialog-handling helpers that the configuration panel test keeps to itself.

The configuration panel test defines two helpers in its anonymous namespace. shownDialog<D>() returns the visible top-level widget of class D. clickAndClose() clicks a named QPushButton on a dialog and waits up to 2000 ms for the dialog to be destroyed, using a QPointer guard. The new IP login test needs the same two steps: find the DialogLoginIp the panel opened, then press okButton and wait for it to close. Copying the helpers into a second file would let them drift apart, so I am moving them into the shared fixture header, next to writeFile.

That header now has to include QPointer. The bodies stay as they are, so the panel test should behave the same once it picks them up from the fixture. labelText, mark and typeInto stay local in this file. I still need to confirm the panel test includes the fixture and that no other file defines these names. In the header, clickAndClose is not marked inline like writeFile is, which could cause duplicate-definition trouble if two test sources are ever linked together, so that is worth a check. The new namespace test pins down the shared helpers through a real open, OK and close.